The token-response expiry test is spread over a parameter struct, a fixture class, a TEST_P body and an INSTANTIATE_TEST_SUITE_P call with a name generator. That is a lot of scaffolding for eight small rows. It makes the cases hard to scan and out of step with how the other test files are moving. The same coverage should read as one compact table in a single plain test, with a short comment stating the rule. Each failure should still identify which expires_in value broke.

Today the test declares an ExpiryCase with a name, an expires_in value (null meaning the key is left out) and the expected time. TokenResponseExpiryTest runs each case through Credentials::fromTokenResponse with a fixed `now`. Eight named instantiations cover a numeric string, a fractional string, an integer, a fractional number, a missing key, "soon", "60s" and a boolean. The behaviour under test is simple: text or a number of seconds is added to the decode time, and anything else gives no extra time. The parameterized machinery mostly exists to carry names. I'm folding it into one TEST in the CredentialsTest suite, which the next test already uses. It loops over a table of pairs of json value and expected double.

The main cost is losing per-case test names. I make up for it by streaming the json value itself into both the ASSERT_TRUE and the EXPECT_EQ messages, so a failure prints the offending value, such as "60s" or true. ASSERT_TRUE inside the loop stops the whole test at the first decode failure rather than moving on to the next row. That is acceptable because every row is expected to decode, and it avoids dereferencing an empty result. The nullptr entry keeps meaning that the key is left out, handled by the same is_null check as before. SCOPED_TRACE would also work, but a json value streams directly, so the message suffix is enough.

The table must keep all eight rows with identical expectations. The exact comparison of doubles stays, since `now` plus 0.5 or 1.5 is exactly representable. The explanatory comment replaces the lost case names. The name lambda is no longer needed here.